Loading a large u64 graph whose node ids and edge ids are already the row numbers still has a separate pass during preprocessing that only checks the endpoint bound. The adjacency build reads those endpoints anyway. Ingest should skip that redundant scan. An out-of-range endpoint must still fail, and the error must still name the first offending row.

Today, in the dense-nodes, dense-edge-ids, no-nulls case, each chunk in `U64Ingest::run` scans `src` and `dest` for their maximum. It returns early only if the chunk is empty or that maximum is below `n`. With `direct` topology, `build_csr` then reads the same columns straight from the input. I can let each such chunk return without the scan and make `build_csr` reject any id not below `node_count`. Its contract comment needs to say so, and its implementation needs a look so that it really fails. The catch is the error message: a CSR failure does not name a row. So on a CSR failure with `topo.direct`, `Repo::from_tables` reruns `preprocess_u64` with `ordered` set.

In ordered mode the parallel attempt is skipped, and the dense early return is disabled. The single-chunk pass then checks every row and reports the first bad one. Keeping the shortcut inside the chunk lambda, rather than adding a separate path, leaves the other checks untouched. I also want `build_csr` to take a release callback, so `sources` and `targets` are freed before its last pass and peak memory stays lower. The tests should add an edge-id mode where the ids equal the rows, since the shortcut applies only when edge ids are dense too. They should check that the build matches the row-order reference and that a spoiled endpoint still reports its row.